Each table slot has an "XSL code (read-only)" window in the main window's client area, but today it is an empty placeholder. It shows nothing of the generated stylesheet, and the generator has no way to move, size, show or hide it through the document model. I want this window to hold the real read-only XSL view for its slot, in a fixed-width font and without line wrapping. It should still follow the slot's stored geometry in twips, and its close-means-hide behaviour should stay as it is now. Users need to see the stylesheet that is actually written out.

Today SlotWindowSet builds all five slot windows the same way. The constructor of SlotSubWindow takes the content widget and calls setWidget itself, and every kind gets a bare QWidget. Geometry runs one way only: applyGeometry(tx, ty) reads model() for the slot and kind, turns twips into pixels in modelRect, and moves the window if the rect differs, with the applying flag set. Nothing outside the MDI layer can push a geometry or a visibility change into the window, and the XSL view has nothing to draw into.

My plan is to make SlotSubWindow implement the WindowFrameView interface as well. The XSL content widget, XslCodeWindow, then gets a reference to its frame and can forward applyGeometry(const WindowGeometry&) and setShown to it, without knowing about QMdiSubWindow. I can't hand the frame to the content widget before the frame exists, so I'm dropping the content argument from the constructor. SlotWindowSet creates the window first and then calls setWidget, with XslCodeWindow(slot, *window) for SlotWindow::XslCode and a plain QWidget for the other kinds. An alternative is to let the content widget find its parent at runtime, but that ties the generator GUI to the MDI class, and the interface avoids that.

For geometry I'm pulling the twips-to-pixels maths into a free pixelRect helper that takes any WindowGeometry. I'm also moving the compare-and-move body into moveTo, so both applyGeometry overloads share the same guard and the same applying flag. The new overload uses twipsX(*this) and twipsY(*this) for the scale; I should check that these resolve the right way for a widget that may still be hidden. setShown just maps to setVisible. WA_DeleteOnClose stays false, so closing still only hides the window.

The XslCodeWindow destructor only clears the workspace registration if it still points to itself, so tearing down the set in either order should not leave a dangling view. In tests I want to check that a twips geometry sent through the frame interface lands on the same pixel rect as the model path. I also want to check that setShown(false) hides the subwindow, and that the XSL window's text matches xslGenerated after a save.